Widgets can only show a quad's whole texture region. A progress bar or a clipped panel needs to show just a fraction of it, measured across and down the picture as drawn. That must also hold for atlas regions that are stored turned, where today's corner-setting code works only in raw texture coordinates.

JC_QUAD keeps the full region in uvLeft_, uvTop_, uvRight_ and uvBottom_, plus a rotated_ flag. The only way to change what it samples is the private setCorners, which takes absolute UVs. So a widget that wants part of the picture would have to know the atlas layout and the turn itself. I will add a public method that takes fractions of the drawn picture and converts them with du and dv into absolute coordinates for setCorners. For a turned region, going across the picture runs up the texture's v axis and going down runs along u. That means top and bottom map onto u, while right and left become (1 − right) and (1 − left) on v. Fractions of 0, 0, 1, 1 must give back the original rectangle in both cases.

A test should check exactly that. It should also check a half-width cut on a turned region, which must select the correct half of v and not the mirrored one.

At the same time, setSize becomes public, so the panel code can drop its own resizeQuad vertex poking. Whether the two behave identically still needs a look.